In physical order, a filtered view whose visible records end well before the table's end does not yet treat its last visible record as the end. Forward walks, backward walks, Last, record numbers, placing past the end and read-ahead should all stop at that record, and the end should move when a record above it is shown, appended or hidden. An unfiltered physical view must also keep following the live record bitmap as records are appended or cleared, including after a filter is added and removed. Without this, callers see wrong counts and read-ahead past the real end.

The cursor already keeps a lower bound, `visibleFrom_`, so walks and record numbers start at the first visible record. The upper side has no matching bound, so anything that moves forward or reads ahead in physical order treats the table's physical count as the end. With a filter showing only 40, 900 and 901 out of 2000 slots, a forward read-ahead from 901 would count slots nobody can see. Last and backward walks would start from the table's end and step back through empty bitmap. I am adding `visibleTo_`, reset to `kVisibleToUnknown`, as the counterpart of `visibleFrom_`. It is worked out when needed and dropped whenever a record's bits change.

A second problem appears once `IsVisible` and the walks go through one `Visible()` accessor instead of reading `visible_` directly. With no filter, the visible set is just the record bitmap. If it is kept as a separate copy, that copy probably goes stale when `UpdateBitmapsForRecord` appends a record or `ClearBitmapsForRecord` removes one. So I let the cursor say, through `visibleIsRecord_`, that the visible set is the record bitmap itself. Adding a filter and then removing it has to restore that state and not leave an old combined copy behind. `Reset` clears the flag along with the rest.

I prefer a cached end over rescanning the whole bitmap from the top on every Last or read-ahead. Backward search from the physical count would work, but it repeats the same scan for every call on a sparse view. A filter that can report the span of its set bits, as an index answer can, lets the combination hide everything outside that span. The end is then known without a scan. For the same reason, `PriorVisible` refuses to step back at or below the lowest possibly visible record, so First can stand before the first visible record without touching the bitmap.

The edge cases are the moves of the end. A record shown above it (1700) raises the end. A record appended past the old physical end (2001) raises it beyond the count the view was built with. Hiding 901, 1700 and 2001 again drops it to 900. Placing past the end has to snap back to the last visible record, both by `GotoPhysicalRecord(physicalCount)` and by `SetRecNo` one past it, since in physical order a record number is a slot number.

For read-ahead, the forward count from a visible record runs to the last visible one inclusive, within the 1000 asked for. That gives 1 from 901 when 901 is last, 800 up to 1700, 302 from 1700 to 2001, and 861 from 40 to 900. The backward count from the last record reaches down to the lowest visible record within 999 of it.

The tests need a filter whose set-bit span is real, so a small subclass of the test filter reports the bytes holding set bits. One test checks count, forward and backward walks, Last and its record number, the snapping and both read-ahead directions after each change. A second test runs unfiltered sequences in several orders: clear then append, append then clear, a rewrite of the last record, and a filter on for a while followed by clearing or two appends. After each step it compares the count, the forward walk and `IsVisible` for every slot against the expected list.